Huge tables take too much memory today. Building a table's picture makes every fill, every grid segment and every content entity up front and holds them all at once. Each cell edge becomes its own line entity, so a large grid turns into an enormous list. This happens both when the screen draws the table and when it is written to DXF. Drawing and saving very large tables should work without the whole entity list ever sitting in memory. A table should look exactly as it does now.

Today TableGraphicsBuilder::build() runs addFills, addGridLines and addContents. Each of them pushes into the member m_out, and the whole TableGraphics is then moved out. addLine makes one AcDbLine for every visible cell-edge segment, so the grid alone grows with rows times columns. The DXF writer then walks table->graphics(), and the table data caches that full list under graphicsValid. The cost comes from materialising everything at once and from keeping every edge as a separate entity. I will keep the three add passes and point their output somewhere new. A single emit() routes each entity either to a caller-supplied sink or into a compact AcDbTableDrawing. A sink overload of build() lets the writer handle one entity at a time. The old build() becomes a thin wrapper that collects into TableGraphics and sets complete from the returned flag. buildDrawing() serves the screen. While it runs, m_inFills decides whether an entity goes to fills or to contents. Grid segments go through addRun, which extends the previous run when the new segment starts where that run ended, lies on the same horizontal or vertical line, and has the same color and line weight. I track the run's plane coordinates, not world points, so the match is exact.

Elsewhere, the table data cache splits into two keyed pictures, graphicsKey and drawingKey, and changed() drops both. The writer moves to forEachGraphic. Tests should check three things. The sink receives the same entities, in the same order, as build(). Collinear equal-look segments merge into one run. A change of color or weight, or a turn from horizontal to vertical, starts a new run. The complete flag is reported the same way on every path.